Drawing between fixed world steps is worked out separately by game objects, the perspective camera and render objects holding world-space vertex lists. Each keeps its own copy of "where it stood before this step", reads the frame globals for the step count and blend, and keys its cache on them. So nothing can ask where something is shown for any picture but the current one. A jump also misses what a visual places itself, so a teleported beam's ribbon smears across the jump. One shared notion of placement over the last two steps is wanted, queried per picture, with jumps landing everything they should.

Today the object keeps its own bookkeeping. UpdateMatrices saves the old world matrix and hands it to NoteMove. On the very first placement that marks a jump. If the new matrix is byte-for-byte the same, nothing happens. Otherwise it drops the drawn cache and, only on the first change of the step, records m_drawFrom and m_movedStep. IsDrawnBetweenSteps and GetDrawnMatrix then test g_StepBlend and g_FrameCount directly and cache the blend under the pair (m_drawnStep, m_drawnBlend). The camera repeats the same pattern with poses and Cut, and render objects repeat it with vertex lists and their owner's JumpedInLastStep. Three copies of one rule, each tied to the globals, will drift apart.

I'm moving the rule into one template, SPStepPlacement<T>, which Place, Land, Blends, Changed, Shown and To operate on. Each question about what is drawn takes an SPPicture instead of reading globals. The object holds m_placement, seeded with MatIdentity(). UpdateMatrices calls Place with the new world matrix and resets m_drawnFor. GetDrawnMatrix(picture) returns To() unless the placement blends for that picture, and caches Shown(picture) keyed on the picture itself. I could have kept NoteMove and only swapped its globals for a picture argument. But that still leaves the camera and vertex lists with their own copies. Per-type differences belong in traits, such as the pose blend or what counts as the same vertex list.

The accessors MovedInLastStep, JumpedInLastStep and GetJumpStep go away. The one question callers really ask, whether this picture's step moved or landed the object, becomes ChangedIn(picture). Every caller of the old accessors and of the parameterless GetDrawnMatrix and IsDrawnBetweenSteps has to be updated. The render object's check on its owner's jump needs a new form. Jump now calls Land on the placement and also tells the visual to land, so world-space geometry a visual writes itself lands too. The existing recursion over children and LODs stays. IPVisual needs a Land that probably defaults to doing nothing.

Several edge cases must keep their current behaviour. The first placement lands rather than blending from identity. Several changes in one step, such as the physics after a script, still blend from where the step began and not from the middle change. An unchanged matrix is not a move. Whether the template's equality for Mat4 is bitwise like the old memcmp still needs a look. The cache has to be dropped on every Place, or a picture could see a stale blend.

Tests should pin these down. Moving an object twice in one step blends from its start-of-step matrix. A jump shows the landed matrix with no blend, for the object, its children, its LODs and a beam's ribbon. A picture at full blend gets the world matrix. Two pictures asked in turn each get their own blend and not the other's cached value.